Saving a template from elsewhere in the report creator without changing it currently records the written file as the program's own, so it is never tried again. An unchanged save should keep the standing the template was read with. Only real edits, new templates or shipped templates should count as the program's own.

Today OnOk calls FileTrial::recordOwn for whatever it writes, whatever the source. Because the writer may produce different bytes than were read, the written file cannot simply be matched against the loaded one. I want the creator to remember the file it loaded as a SharedFile, kept in loadedShared without its bytes. loadTemplate sets it when the read succeeds, and loaded clears it when the read fails. On save, if isModified(), if no file was loaded, or if the loaded file is shipped, I still call recordOwn. Otherwise I call FileTrial::carryStanding to pass the loaded file's standing to the new bytes.

After each save, loadedShared must describe what was just written, using fromBytes with its bytes dropped. That way a second unchanged save carries the standing forward again. A test should confirm two things. Saving a foreign template with no edit leaves it tried, not own. Editing and then saving makes it own.